Mining and index-query runs handle one keyword at a time and write their results straight into a table. Slow keyword lists should finish sooner by letting several requests run at once. The UI should never stall because a worker is waiting on it. The default of one job must keep today's request order. Cancelling must still stop all further writes immediately. The mining tests need to keep checking this behaviour.

Today the test helper Miner::Run takes a lease from MiningState and calls RunMining with the config, the MemoryTable list, a FakeMiningView, the UTF-8-to-GBK seed, the cancel token and an optional observer. The cancel test calls RunMining the same way with its own view. I am reshaping RunMining so it no longer owns a table. It will take the config and a job count together as one input, plus the view and a sink that reports rows, label, progress and duplicate checks. That matches how the query side now reports through a sink, and the sink contract says calls come only from the judging thread and never wait for the UI thread.

In the tests I add a jobs field to Miner that defaults to 1 and pass {config, jobs}. I build a test::ViewSink over the list, the chosen view and the observer, so existing assertions on RowsOf(list) still hold. Probably it also keeps the fake view consistent with the list. The cancel test passes {m.config} and a sink with no observer. It should still pin that only "1 a" is written and only one request is asked. Tests with more jobs still need writing.